The transparency page has no way to take back a single click. A mis-click, such as the wrong mode, a tolerance that is too wide or the wrong spot, can only be fixed with Reset, and Reset throws away every click made since the page was entered. The page should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, stepping through those clicks one at a time. These keys should work even while one of the number edits has the focus. A new click should drop any undone clicks. Copying a very large picture on entering the page or on Next should no longer freeze the window.

Today OnPick reads the tolerance and expansion for use and then calls ClearColorRegion or ClearClosedRegion directly on the sheet's picture. The only way back is OnReset, which renders m_pSnapshot over the picture. That snapshot is taken with CloneIcon on the user-interface thread in OnSetActive and again in OnWizardNext. The range and surrounding edits are QLineEdits, which have their own Ctrl+Z, and the page sets up no shortcuts of its own.

The obvious route, which the existing snapshot code invites, is to keep one picture copy per click. I reject it. Pictures can be as large as 16384 x 16384, and each copy costs both memory and seconds of clearing and filling pages. Instead I record each click as a small value: mode, point, pixel, tolerance and expansion, which is everything the region operation reads. Each operation is a function of the picture and those values. So undo can render the reset point back and apply the first m_nApplied clicks again, and get the same pixels. Redo only applies the next click. A new click resizes m_clicks down to m_nApplied before it is appended, which drops the undone ones. The reset point already exists, so no extra copies are needed. Replay renders in place into the same CIcon, so the view's pointer stays valid.

For the keys, I add QShortcuts with the WidgetWithChildrenShortcut context for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The edit would otherwise accept the ShortcutOverride and keep Ctrl+Z for its own text undo. To prevent that, the existing eventFilter returns true for these combinations, so the page's shortcut receives them. At either end of the history the slot beeps and changes nothing. CanUndo and CanRedo go in the header so tests can ask.

There are several edge cases. A stored mode other than 0 or 1 already does nothing, but now it has to return before anything is recorded, because Apply assumes the mode is 0 or 1. The operations can run out of memory half way through and leave pixels partly cleared. I reserve room in m_clicks before applying, so the later push_back cannot fail once pixels have changed. If Apply throws, I replay the clicks still in effect from the reset point, update the view and rethrow. Replay does nothing without a snapshot. The history has to be cleared wherever the reset point changes or goes away: in OnReset, in OnSetActive and in OnWizardBack.

For the freeze, the copy moves into a helper that calls CloneIcon directly below 1 << 22 pixels. At that size and above, it runs the clone through RunInBackground on the sheet's pool with a "preparing" message. That is sound because the picture is only read meanwhile. I need to check that CIcon offers PixelCount and that the background helper has the signature I assume. The header gains the Click struct, the vector and the new declarations. The LayOutBesideView call is also changing to drop the column argument, and that helper's definition still needs a look. The file's top comment should describe undo, the key handling, the failure rebuild and the background copies.

Tests should build the expected pictures by running the core operations on copies. They should then press the keys to whatever widget has the focus, so the edit override is exercised. The steps to check are: undo twice back to the entry picture, a third undo changing nothing, redo with both key forms, and redo at the end changing nothing. The tests should also check that the sheet's picture pointer and the view's image are unchanged throughout, and that a new click after an undo leaves CanRedo false.